The benchmark source doesn't match the layout the project's formatter produces, and neither do several neighbouring files: the simulator's OSD functions, their declarations and a screen test. Lines were wrapped by hand at different widths, and the platform-call name table isn't laid out as the formatter lays it out. Running the formatter over the tree therefore produces a noisy rewrite, and every real change that touches these files carries unrelated layout churn. I want these files laid out exactly as the formatter would leave them, with no change to behaviour, output text or timing.

This file times drawing work on the simulated receiver. PrintCalls walks a fixed table of platform call names: TAP_Osd_Sync, TAP_Osd_PutGd, TAP_Osd_Copy and so on, through TAP_MemAlloc and OS_Read. For each name with a nonzero count from rx.CallCount, it prints that count divided by the number of rounds. In main, the menu-text section prints how many times one drawing called TAP_Osd_SaveBox, TAP_Osd_RestoreBox, TAP_Osd_FillBox, OS_Read and TAP_MemAlloc. A later section prints the median glyph look-up time for the twelve lines' widths. All of this is correct. The problem is only that the text is wrapped by hand, so the formatter disagrees with it.

The cause is simple. The long printf calls keep their format string on the same line as the open parenthesis, and the continuation lines are aligned under it. The formatter doesn't choose that layout for calls this long. It breaks straight after the parenthesis and indents the format strings and arguments one level deeper. The calls array is a braced list that spans several rows. For such a list, the formatter pads the elements into aligned columns, so TAP_Osd_Sync lines up with TAP_Osd_DrawRectangle and TAP_Osd_Create on the rows below. Hand-tuning these spots gets undone by the next formatter run, so I take the formatter's layout as given and don't fight it with off-switches or local exceptions.

The same pass reaches the other files. In the header, the prototypes for TAP_Osd_Copy, TAP_Osd_Draw3dBoxFill, TAP_Osd_DrawRectangle and TAP_Osd_PutS get re-wrapped. The trailing comments on the TAP_SCREEN_W group move closer to their values. TAP_FONT_LINE_HEIGHTS is a braced value inside a macro, and it gets split over backslash-continued lines. That looks odd, but it expands to the same tokens. In the simulator's definitions, the long Fill call, the Copy inner loop and the edge-comment spacing are reflowed. The random-arguments test breaks its long case bodies onto separate lines ahead of their break statements.

The edge cases all come down to keeping meaning intact. Adjacent string literals still concatenate into the same format string, so the printed text is unchanged. Each %llu, %zu and %.1f still pairs with the same argument in the same order. The padding inside the calls initializer is whitespace between elements, so the array's contents and order stay the same, and so does the order of the printed counts. In the test, every case label keeps its break, and switch fall-through is unchanged. The macro continuations need to end in a backslash with nothing after it.

For checking, the benchmark should build and print the same lines, with the same labels and call counts per drawing. The screen test, including RandomArgumentsNeverWriteOutsideABuffer, should pass unchanged. The most useful check is that running the formatter a second time over these files changes nothing. A formatting check in the build would probably keep the files that way.